A benchmark source file has several statements that run well past the project's line-length limit. These are the spectrum sample formula in spectrum30000, the range-for over runBatch in BM_batch_fit_and_red_shift, and the chained BENCHMARK registration. They are hard to read and will probably fail the formatting check. The file should be reformatted to match the house style, with no change in behaviour.

This is a pure formatting pass, with no change to logic. Three statements in the benchmark run long. The first is the expression that computes y from a linear baseline, a Gaussian dip centred at 5000 and a small sine ripple. The second is the range-for that iterates runBatch(plan, lambda) and counts outcomes whose result is not BatchResult::Ok. The third is the one-line BENCHMARK registration chaining Arg(1), Arg(2), ArgName("jobs"), Unit(kSecond), UseRealTime() and Iterations(1). I want them laid out the way the formatter probably would. I break after the assignment and continuation-indent the y formula. I split the range-for after the colon and align runBatch under the declaration. I put each chained call on its own line, indented beneath BENCHMARK.

I considered shortening the lines by adding temporaries, such as a named lambda or a variable for the batch results. I'm not doing that because it changes the code's structure for a cosmetic goal, and a temporary holding the results could change when runBatch's work is timed. Rewrapping keeps every token and its order exactly the same, so the timed region, the registered arguments and the failure count all behave as before. The lines above don't tell me the exact column limit, so the formatter config is worth a check. No new test is needed. The benchmark should build and produce the same registrations.